Only two resonator voices can be turned side by side at present, so a chord of more notes gets no benefit past the pair. I want any number of voices' blocks rendered in one pass, each bit-for-bit as a single voice's render would give it, using the processor's widest vector lanes where it has them. Tests must be able to force the narrow lanes and learn whether the wide ones are really in use, so both paths get checked. Starting a note should also cost less: setting every partial's rotation is slow today.

Today the header offers ResonatorRenderPair, which takes exactly two states, remainings, outputs and next-state results. Its reasoning holds for any number of banks, because one bank's turns wait on each other while other banks' do not. A fixed two-voice signature can't follow the lane width, and adding a three- or four-voice variant would only repeat the problem. So I'm replacing it with a small job record: a state pointer, the remaining count, an output pointer of BlockSize samples, and a next field the render fills in. One call takes an array of these and a count. Every caller of ResonatorRenderPair has to move to it; I still need to find them.

For the lanes I'm adding a switch that asks for wide or narrow lanes and answers whether the wide ones are now in use. On a processor without them the answer is probably false even when wide is asked for. The test should run the operator-recurrence comparison in both modes, report the mode in its failure text, and use a guard that restores the wide lanes afterwards. It should also check a set of voices against each voice rendered alone, across bank sizes and with dampers setting in at any block.

SetRotation shrinks c and s one unit at a time until c² + s² < 32700². With a decay near 1, every partial of every note lands about 60 units outside, so that loop runs for each one. I'll take the first run of steps on the larger term in one go, using an exact floor square root, and stop it where the other term would take over: c level with s, since a tie brings s in, or s one below c. After that the old unit loop finishes the few remaining steps. The edge to watch is when the other term alone already leaves no room. I'll declare the shrink in the header so a test can compare it with the plain unit loop over many inputs. The NoiseFilterBlock declaration only gets rewrapped.